Several copies of the program can open one shared database file with the embedded engine. Each must use the same lock folder, but today each process picks its lock folder independently and nothing ties it to the database. Processes run by different users, or set up differently, can end up with different lock tables and corrupt the file. Every process opening a given file should coordinate through a single lock location. When that location cannot be used, the program should refuse clearly rather than risk the data.

Today prepare() takes no arguments. It sets FIREBIRD and FIREBIRD_LOCK once, unless they are already set, and lockFolder() returns a location that has no relation to the database being opened. Whether two processes share a lock table therefore depends on per-process setup, not on the file. I want the lock folder to come from the file itself: a ".ursa-lock" folder next to it, so it is shared exactly as the file is. A per-user default cannot work across users, and an environment variable relies on every launcher agreeing. So prepare() takes the database string and lockFolderFor() replaces lockFolder(). A server connection string ("host:/path", "host/port:/path") needs no local lock folder, which is why I need isServerConnection().

The engine reads its lock folder only once per process. Once a folder is bound, opening a database in a different folder has to throw DbError instead of silently sharing the wrong lock table. The other failures also throw DbError with a readable reason: a file sitting where the folder should be, a folder that cannot be created, or one that cannot be written. On Unix a new folder should copy the database's group and group/other write bits, with set-group-id so lock files stay in that group. When the file does not exist yet, the database's parent folder is the model for these permissions. Callers of prepare() and lockFolder() need updating. Tests should check the folder derivation, server-string detection, the refusal of a second folder, and the error when a file blocks the path.